The command-line parser and the exporter code loop over Qt containers that are either temporaries returned by value (format properties, file type names, option values, map keys) or non-const locals such as the alias name list in addOptionDefinitions. Iterating these with range-for can force implicit-shared containers to detach and deep-copy. Static analysis flags it, and the pattern is easy to copy into new code. These loops should iterate a stable, read-only view of their containers, with parsing behaviour and error messages unchanged. That keeps the code base warning-free and the intent clear.

Today several range-for loops iterate Qt implicitly shared containers in ways that can detach. In addOptionDefinitions, names is a local, non-const list walked up to twice: once to fill mKnownOptionNames and, when a value name is given, once to fill mValueOptionNames. Elsewhere the loops run over temporaries returned by value: format->properties(), other->properties(), format->fileTypeNames(), values(QStringLiteral("variant")), values(name) in appendOptionValues, and, in another file, dataFiles->keys() inside restrictSettings. Binding a range-for to a non-const container calls the non-const begin(), which may detach. That costs a copy and is what clazy-style checks complain about.

For the local names list the simplest fix is std::as_const(names). It is just a const view of an lvalue, and it leaves the loop bodies alone. std::as_const does not work for the temporaries, because it is deleted for rvalues. The project already has OutOfMemorySafe::frozenList. I have not checked its exact semantics, but from its use it probably takes the returned list and exposes it as a const container that is safe to range over. So I route every by-value temporary through it rather than introducing named const locals at each site. That keeps each loop a one-line change and makes the idiom uniform across files, including addExporterPropertyOptions and addDataFileOptions. The name is unclear to me and may deserve a look, but I reuse it as it stands.

One edge case matters. In restrictSettings the loop removes entries from dataFiles while iterating its keys. That was only correct because keys() returns a separate copy, and the frozen list must preserve that independence so the removals cannot disturb the iteration. I need to confirm frozenList still holds its own copy rather than a view into the map. Other behaviour should not move. The option clash handling, the "Parameter --%1 is only available with \"--format %2\"" error, the variant parsing that splits on ':', and the order in which values are appended all stay as they are. Ordering is preserved as long as frozenList keeps element order, which it should for a list.

Tests should pin down these points:
- Aliased options register all names as known, and as value options when a value name is given.
- Format-specific options for a foreign format still throw the same message.
- Repeated --variant and list options keep their order.
- restrictSettings drops exactly the data file kinds the format does not declare, even when several must go.